When a WebDAV server stalls, or sends its reply a trickle at a time, refreshing a folder listing holds up note saves. The listing runs on the same thread as local saves, so a save can hang behind a server that never answers. Saving a note locally must land at once whatever the server does. Remote requests should also give up within a bounded time. Shutting down must end a listing that is still running rather than hang on it.

Right now syncRemoteJotletFiles posts UpdateWebdavData to thread::NoteThread::IO. There it builds a WebDAV::Client from the account options and calls list() with no limits passed. Saves are queued on that same IO thread, so a silent server or one that drips bytes blocks every save behind it. makeSureQuickFolder also builds an unbounded client and blocks while its requests run. The cause is not the listing itself. The cause is that an unbounded network wait shares a thread with local work that must never wait on a server.

I'll move the listing onto its own RemoteListingWorker. Its task receives a WebDAV::Limits, and UpdateWebdavData passes those limits to the client. I prefer that to just adding a timeout on the IO thread: even a bounded wait there still delays saves by up to the bound. The worker gives the listing its own thread and an owner that can stop it. The header has to include webdav/WebdavClient.h for the Limits type, and the comments that say "IO thread" need to change. makeSureQuickFolder stays blocking but should use WebDAV::boundedLimits(). An edge case: a listing cut short by Stop must still post its (empty) result to the UI thread, so Webdav_EventFolderUpdate still goes out. Tests should check four things against a silent and a dripping stall server. A save posted to IO during a listing lands at once. Stop returns quickly. The folder update still arrives. A bounded list() against a dripping server returns empty within its bound.